Two problems in the document editor. First, in a document whose line breaks are mixed, converting between character indexes and line/column positions walks every line on each call, which gets slow on large files. Second, the editor keeps its own built-in keys (for example Ctrl+A select all), so the document window's menu shortcuts cannot reach them. The window needs to take keys away from the editor and move commands such as Redo, Delete Line, Select All, Copy, Cut and Paste to other keys.

Today lineStartIndex, when m_uniformBreaks is false, loops over every line before line0 and adds two minus each break's length. charIndexToRowCol, lacking a fast lineStartIndex in that case, does its own linear scan with SCI_COUNTCODEUNITS. I'll cache the per-line correction in a mutable m_extraBefore with a validity mark m_extraValid, filling it forward only as far as a query asks. With that, charIndexToRowCol can use the same binary search for both cases, and the mixed-break branch goes away. Invalidation is the part to get right. In onModified, for inserts and deletes, I clamp m_extraValid to the changed line plus one: starts up to and including that line don't depend on its own break, so they stay valid. loadDocumentText resets it to zero. A test should load a mixed document, edit across breaks (insert a break, delete a CR LF, insert non-ASCII text with CR LF), and after each edit check both directions of the conversion against the CR LF form of text().

For keys, I'll add a small enum of the commands the window moves, plus clearKeystroke and assignKeystroke taking QKeyCombination, and keystroke returning one. The implementation probably goes through QsciCommandSet, mapping each enum value to a QsciCommand::Command, which still needs checking. Tests: after clearing Ctrl+A, a Ctrl+A key event selects nothing and leaves the text unchanged. After moving DeleteLine to Shift+Alt+Backspace, keystroke reports that key and pressing it removes the line.